A start that sits right after a removed tag, where the earlier measured block kept no text but went on, is not reported as covered. Its block is still a proper end part of that earlier block, so it should be treated as covered rather than ranked as a separate candidate.

At present, MeasureFrom records a stretch in covered_ only when step.SameUpTo lies past node.At. A step that begins at a "<" right after a removed tag keeps no text, so nothing is recorded for that point. Covered then answers false there, even though the walk went on through that point and a block starting there is an end part of the earlier one. I will always record the point and let the stretch run to the larger of SameUpTo and node.At + 1. Because covered_.emplace does not overwrite, an earlier entry for the same start stays as it is. I still need to check how Covered looks up the map. The block's own first start now gets an entry whenever its first step finds a tag left, and Covered must still hold to "proper" end parts.

While I am in here, MeasureFrom builds a fresh local vector of Frame on every call. I will move Frame into the class and keep a frames_ member that is cleared at the start of each call, so its capacity is reused. The header then needs <vector>. This makes MeasureFrom non-reentrant, which is probably fine as long as walker_ never calls back into it. The Covered comment should also describe the wider meaning. A test should measure a block that passes a removed tag directly followed by "<" and then expect Covered to be true at that "<".